When the panel's debug log name (debug1.dat, for example) is a named pipe with no reader, start-up hangs while opening it for writing and the panel never comes up. If that name is a device, it gets opened and emptied as though it were a log. Opening a log for writing should never wait, should leave folders, pipes and devices alone, and should still create a missing file. Reading is also exposed: a file with no line ends is read entirely into memory as one line. Only as much of a line as the panel can hold should be kept.

Today openForReading already guards itself. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK and then fdopens. openForWriting has no such guard: it is a plain fopen with "wb". On a FIFO with no reader that open blocks, and that blocks start-up. On a device it opens and truncates whatever is there. readLine appends every character up to CR, LF or EOF, so a line without an ending grows without limit.

For writing, I will first stat the name and refuse anything that exists but is not a regular file. That way a device is never opened at all, not even briefly. Next I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and no O_TRUNC. If something other than a file took the name's place between the stat and the open, O_NONBLOCK keeps a pipe from holding us up, and the later fstat still rejects it. Emptying happens only after fstat confirms a regular file, through ftruncate. This keeps the rule that nothing else is ever emptied, which O_TRUNC at open time cannot promise. The steps after open match the reading path: fstat, S_ISREG, clear O_NONBLOCK, fdopen, close on any failure. So I pull them into one helper in an anonymous namespace. It takes the descriptor, the mode and whether to empty, and returns a stream or null. openForReading becomes a single call, and add still receives null on failure, as it did with fopen. A missing file fails stat and falls through to O_CREAT with 0666, so a new log is still created.

For readLine, I keep pushing characters only while line.size() is below kLongestLineRead and keep consuming the rest until CR, LF or EOF. The CR/LF handling after the loop stays as it is, so the next call starts on the next line. The constant (254) and the updated interface comments sit in the platform header. The start-up message reporting a pipe or device as the log probably comes from other code and still needs a look.

A test should write two 1 MiB runs of x around a short line and check that reading gives 254 x's, "next", and 254 x's. It should make debug1.dat a FIFO and run the panel with DEBUG on, checking that it ends without a reader, reports the problem once, goes on to open the serial port, and leaves the pipe in place. After the FIFO is removed, it should check that a fresh run creates the log.